The config reader has no limit on how big a config file may be. It reads the whole file however large it is and keeps every line, even keys that no parser ever looks at. Each parser also reads the file again on its own. I want a file over 1 MiB (1048576 bytes) refused with the message "Config file <path> is larger than 1048576 bytes", ideally before any of it is read. I want a file read at most once, with every later load giving the same result as the first. Only keys a parser reads should be kept. This bounds memory and time, and keeps the two parsers in agreement.

Right now `load` stats the path. It reports "Could not find config file" on ENOENT and "Invalid file mode" when the regular-file bit is missing. After that it opens the file and reads it one byte at a time with `getc`. It drops any line longer than `kMaxConfigLineChars` and hands every other line to `store_line`. Nothing limits the total size, so a huge file is read to its end and every key in it is stored. Nothing remembers an earlier load either. The fuzzer makes one reader for the calibration parser and a second for the verification parser, and that is probably how the entry point works too. So the same path is read twice, and the file could change between the two reads.

The size check should use the `st_size` from the `stat` call that is already there. A file over `kMaxConfigFileBytes` is then refused without ever being opened. I could instead count bytes inside the `getc` loop, but that still reads up to a megabyte before noticing. I also want a big sparse file to fail almost at once. The file can still grow between the query and the read, so I read it in 64 KiB blocks with `fread` and refuse it the moment the text passes the limit. A read error simply ends the text, the same as end of file. I split reading from parsing: `read_file` fills a string, and a line splitter works on that string. That split also lets me build a reader straight from text in memory. The fuzzer can then skip its scratch file and share one reader between both parsers, the way the entry point should.

To repeat outcomes, the reader keeps a loaded flag and the failure message from its first attempt. Every later `load` returns the same verdict and the same message without touching the disk. For key filtering, the reader takes a filter that by default keeps only the keys the parsers read. Tests that check the raw line rules pass a filter that keeps every key. Because of this, `values().size()` in the tests becomes a key count.

There are some edge cases to get right. A file of exactly `kMaxConfigFileBytes` is accepted and one extra byte is refused. The splitter on in-memory text has to keep the old line rules: a NUL ends the line, a trailing CR is stripped, overlong lines are dropped, and a last line without a final line feed still counts. Unknown keys should disappear without an error, so a file with three known keys and one filler key still loads with three.

The tests should build a file exactly at the limit, that file plus one newline, and a small file with a filler key. For each one they check the return value, the message and the key count over two loads, with the file emptied before the second load. They should also check a value read back through the lowercased key. A file resized to 88 MB has to be refused with the size message within a generous time bound. The `load` helper should confirm that parsing from text gives the same key count as parsing from a file. The entry tests need a case where both parsers report the size refusal.